Several user-facing messages in the session commands never reach the translation files, so they stay in the source language whatever locale is active. These are the "退出" title on closing-step error warnings and the save prompt, and the "文件不为可接受格式!" notice with its "打开" title when a dropped file is rejected. They should be extracted under the TSessionCommands context like other strings, so translators can localise them.

Right now these strings go through a small file-local helper, Text, which forwards to QCoreApplication::translate with the "TSessionCommands" context. At runtime that works, but the extraction tool only recognises the standard translation calls and macros. A literal passed to an arbitrary wrapper is invisible to it, so these strings probably never land in the .ts files and stay untranslated. The fix is to drop the helper and call QCoreApplication::translate("TSessionCommands", …) directly at each use: in RunClosingStep's catch block, in OpenDropped's unacceptable-format branch, and inside the lambda in MayClose. I could keep the wrapper and set up a function alias for the extractor, or mark the literals with QT_TRANSLATE_NOOP. But either way the build setup must always match the code, and direct calls are the plainest form the tool understands without any extra setup.

The context string has to be exactly "TSessionCommands" everywhere, including in the anonymous-namespace RunClosingStep, which is not a member. Otherwise lookups miss any translations that already exist. Runtime behaviour stays the same because the context and source text are unchanged. After this, the translation sources probably need to be regenerated. A check should confirm that these three source texts appear under TSessionCommands in the extracted output.